Tarvel has no Library: a user who keeps many logs can only reach them one at a time, through Open log or the recent logs list. I want a "Library" menu and window in the main window that scan and watch the logs for the user. It should start watching when the program starts, so the collection stays current without manual effort.

Today ConnectHandlers in TTarvelMain builds the view menu's zoom items, the log note and TRecentLogs, which gets the window and FSettings, and then wires up the zoom slider. Nothing owns a library. I'll create a TLibraryMenu the same way TRecentLogs is created, as a raw child pointer passed *this and FSettings, and store it beside FRecentLogs in the header. Its comment should name src/app/library/LibraryMenu.h, the "Library" menu, its scans and the Library window, and expose it through a LibraryMenu() accessor, like RecentLogMenu(). The order matters: it comes after TRecentLogs because whatever is created later sees a dropped file first, and I want the library to get that drop before the recent logs do. I'll say so in a comment so nobody reorders them.

Watching should not start inside the constructor. Tests build the main window too, so Startup calls window.LibraryMenu().StartWatching() inside RunHandler, next to the other production-only switches, before show(). The widget-listing tests for the main window and the widgets command have to skip the "Library" menu. Its items will be pinned in a dedicated LibraryWindowTest, the way View and Replay are handled.